The SIMD row loops that map words (MapWords and the plane-shuffling MapPlanes) decide once per row whether to use streaming (non-temporal) stores. But the stores themselves still receive that choice as a runtime bool, and they branch between Stream and StoreU on every vector written. This is a per-vector conditional in the hottest loop of the pixel path, and it may keep the compiler from producing a clean, branch-free store sequence. The loops should pick their store kind once per row, keep the inner loop free of that test, and still flush streamed stores before the scalar tail runs.

Today Store takes a V32, a pointer and a bool stream, and it chooses between hn::Stream and hn::StoreU with a ternary. MapWords computes stream from Streams(dst, src...), which checks alignment, and runs the full-vector loop passing that bool to every store. After the loop it calls hwy::FlushStream() only if stream is set. MapPlanes does the same with its words lambda, which takes the bool and hands it to Store for each of the four transposed outputs. The tail of MapPlanes goes through a stack buffer and calls words(in, out, false).

The flag never changes inside a row, yet it is tested at every store. The compiler might hoist it by unswitching the loop, but that isn't guaranteed, and in MapPlanes the lambda body is large enough that it probably won't. I want the decision made at the type level so that each loop body is compiled twice, once per store kind, and neither copy carries a branch.

So I make Store a template on bool kStream and use if constexpr inside it. Next I add a small helper, WithStores(bool stream, body), that calls body with std::true_type and then hwy::FlushStream() when stream is set, and otherwise calls body with std::false_type. Pairing the flush with the streamed branch in one place is the point. It means a caller can't forget the fence, and it can't fence a loop that never streamed. The loop bodies become generic lambdas taking auto stream, and each store uses decltype(stream)::value. I considered templating MapWords and MapPlanes on the flag directly and dispatching at the top. That would duplicate the scalar tail and the setup for no gain, so I wrap only the vector loop.

Edge cases. The index x is captured by reference, so the scalar tail still starts where the vector loop stopped. The flush still happens before the tail, which keeps its ordering relative to the streamed stores. The MapPlanes tail writes to a local buffer, so it must pass std::false_type() explicitly. Streaming into a stack buffer and then memcpy'ing out would need a fence, and it would gain nothing anyway. Rows shorter than one vector (or four vectors in MapPlanes) run the body with zero iterations. When stream is set, that still issues a FlushStream, as the current code does. I need <type_traits> for the integral-constant types.

Nothing outside these helpers should have to change, since MapWords and MapPlanes keep their signatures. I should check that no other caller in the file uses the old three-argument Store. A separate tidy-up nearby builds the fallback word tables only when no SIMD map function is available, by hoisting the !map test out of the table loop. It follows the same spirit of not re-testing an invariant every iteration.

Tests should pin down byte-identical output for both paths. For aligned rows, where Streams returns true, and for misaligned rows, where it returns false, the results should match a scalar reference. Lengths should include exact multiples of the vector width, lengths with a remainder, and lengths below one vector, to exercise the tail both after streamed and after unstreamed loops. For MapPlanes the same coverage should use rows that end flush against their allocation, so the buffered tail never reads past the row.